CMYK JPEGs, such as the Adobe-style files Photoshop writes, come out with the wrong colours. The reader treats the first three CMYK components as if they were red, green and blue and ignores black. Adobe stores CMYK inverted, so the right on-screen colour is each of C, M and Y scaled by K over 255. YCCK files, the other Adobe four-channel form, should also decode correctly. The reader's test expectations, which still encode the old behaviour, need to follow.

The reader test builds its expected pixels in `Expected` from libjpeg's reference decode. For 8 bpp it takes the first component. For one-component images it repeats grey into an opaque colour. Everything else counts as RGB from the first three components, so a four-component CMYK reference loses K entirely. The photo helper `Shown` in the other test does the same thing. Both probably just mirror what the reader does today, which is why the CMYK case passes while the colours are wrong.

The fix is to compose Adobe's inverted CMYK the way a viewer does: each channel is C times K over 255, rounded by adding 127 before dividing. That keeps the result an integer and still matches to the byte. I build a three-entry rgb array that starts as grey. For multi-component images it is overwritten either straight from the components or, when there are four, with the K-scaled value. This handles grey, RGB and CMYK in one loop instead of adding a fourth branch to the nested ternary. The 8-bit indexed path still returns r[0] unchanged.

YCCK needs its own test case. libjpeg converts YCCK to CMYK, so once the reader composes with K, the same expectation formula should cover it. I run it with request 0 and expect 32 bpp, which checks that the default request produces colour. The existing Cmyk case now pins down the new composition. The reader itself has to change to match, probably in its colour-conversion path, and `Shown` gets the same formula so the orientation tests agree.